The today-panel label descriptions and the search-panel geometry are kept either as a bare array in raw index order or under numbered constants such as Frame1_0 and Combo1_1. None of these say which label, panel or list they belong to. Reordering the index constants would quietly attach descriptions or rectangles to the wrong control. Each entry should be tied to the label, panel or list it describes, the same way in every front end. What users see must not change.

Today label1_descriptions is a six-element array written in raw index order: "Hónap", "A hét napja", "Idõ", "Mai névnapok", "Év", "Nap". That order is neither the order the labels stand on screen nor self-describing. It is only correct as long as month_label, weekday_label and the others keep their present values; month_label is probably 0. The layout works the same way. It has Frame1_0, Frame1_1, Combo1_0 and Combo1_1 as separate constants, while the controls themselves live in arrays indexed by date_panel, name_panel, month_list and day_list. Every caller has to know that _0 means the date panel.

I want a by_label1 helper in the index header. It takes one value per label in on-screen order (year, month, day, weekday, clock, names) and stores each one under its named index. I can use it for both the descriptions and the Label1 rectangles. Frame1 and Combo1 each have only two members, so a lambda that assigns to place[date_panel] and the others is clear enough without another helper. Each description must land on the same label it does now, so I will check the mapping carefully when I reorder the arguments.

The object names stay as they are, "Combo1_0", "Combo1_1" and "Frame1_0", because tests look widgets up by those strings. The Win32 place_controls, the baseline window and the Qt test all read the old constants, so they have to switch to the indexed arrays as well. The test should keep comparing the date panel's frame rectangle with scale().px(layout::Frame1[date_panel]). It would also be worth having it confirm that each label still carries its expected description.